When a pack member is opened in an outside viewer, it is unpacked into a work folder in the temporary folder. If the program crashes or is killed while the file is being edited, the edit sits in a folder nobody knows about. It is lost when the temporary folder is cleaned, or it is simply forgotten. The program should notice such leftover edits on the next run and offer them to the user after the login: store, save elsewhere, discard, or decide later. A work folder should only ever be deleted when nothing in it differs from what was handed out or stored, or when the user asks for it.

Today PackWorkFolder holds only a path. create makes a folder named after the pack, unpack fills it, and remove deletes it outright. keep just forgets the path, and the header says the folder then goes with the temporary folder at the latest. Nothing on disk ties a folder to its pack. Nothing tells a later run whether a file in it was changed. So once the process dies, the folder is an orphan, and any edit in it can only be recovered by someone who knows to look.

The cause is that all the knowledge lives in memory. The owning WatchedPack, whether the folder is a whole-pack unpack, and what each file looked like when handed to a viewer are lost when the process ends. I want that knowledge written to disk beside the folder as "<folder>.work". It goes there rather than inside the folder, so unpacking or storing the whole folder never sweeps it into the pack. It has to be written before the viewer starts, because a crash can happen any time after that. That is why hand_out writes the record before run_viewer, not after the viewer returns.

For change detection I use content digests rather than the FileStamp already in this header. Timestamps and sizes say nothing reliable across runs. A digest taken at hand-out and another at the last store lets unchanged() answer exactly: the file equals either one, or it is gone. A missing file has nothing to lose. The digest is recorded only at the first hand-out, so viewing a file again after editing does not wash out its baseline. remove() then becomes conditional: it deletes folder and record only when unchanged(), and otherwise leaves both for the next run. A separate discard() covers the case where the user explicitly throws the edit away. I also need the run id in the record, so the next run can tell its own live folders from ones an ended run left. adopt() lets recovery code take over such a folder. work_run_id_renew exists so a forked test child counts as a different run.

The record format is a plain line-oriented text with a fixed first line. It holds run, pack id, compression, a whole flag, an optional title, and one member line per file. In a member line the name comes last because names may hold spaces. Parsing must reject anything that is not a record. It must also reject a pack id that is not a plain name and a member name that would escape the folder. A title containing a line break is dropped when written, and the catalog's own title is preferred anyway. WatchedPack has to move above WorkRecord, since the record embeds it. create gains an overload taking the WatchedPack and the whole flag.

Elsewhere, storing a whole folder needs a variant that finds the pack by id instead of by selection. It also needs the recorded compression, so the filelist building is split out and a replace_pack_from_folder is added. The recovery dialog with its four answers lives in the Qt layer. Esc means later, so nothing is lost. The viewer windows also want to know which file is currently being shown, hence viewer_running_file().

Tests should pin down several things. A record's text must parse back to the same record, including names with spaces and an empty stored digest. Corrupt records, unsafe ids and unsafe names must be rejected. remove() must leave a folder with an edited file and delete one whose files match the handed or stored digest. discard() must delete regardless. A forked, killed child's folder must be recognised by a fresh run as left over.